The engine no longer has a separate slow path beside the fast one, yet the non-reference result-file writer still carries a "fast" label. The batch split and steps runs should call it under the plain name that mirrors the reference writer, so the naming stops implying an alternative that no longer exists.

In SplitRun and StepsRun, a non-reference run writes its six result files through WriteSdkResultFilesFast, and a reference run uses reference::WriteSdkResultFiles. Alongside this, CollapseExpandedResults and RunFrameAnalysis stop checking GetEnginePath. Once that happens, the "Fast" suffix marks a choice the engine no longer makes. I am renaming the writer to the plain name rather than keeping the old name as an alias, because two names for one function would keep the old distinction alive. The reference:: qualifier then carries the only difference between the two calls.

Every caller has to move together. That means these two call sites, the fuzz harness, the threading test that passes early.Jobs(), the fast-path tests, and the result-file tests, some of which use the optional failure-string argument. Unqualified lookup could probably become ambiguous if reference's names were pulled into scope, so that still needs a look. The byte-identical comparisons against the reference writer remain what the tests pin down.